Several test suites build a ProgramIdentity rooted in a temporary home folder by hand, each setting product name, folder word, program file, app-data folder and documents folder separately. The copies can drift apart. The tests should share one way of producing that identity so they stay consistent.

In the registry test, the fixture's Identity helper fills a ProgramIdentity field by field. It sets productName, folderWord and programFile from its arguments. It also sets appDataFolder to home / ".local/share" and documentsFolder to home / "Documents". The startup and main-window tests repeat the same five assignments, and the Tundo ones also set programFolder and systemLanguage. Nothing ties these copies together, so changing where test data lives would mean editing every one of them.

I'll put a shared IdentityInHome in the test support area. It takes the home path plus the product, word and program strings, and the registry fixture will delegate to it. I prefer this to keeping a per-fixture helper, which is what the code currently suggests, because the layout under home has to match in every suite. The Tundo suites get a matching environment helper that takes the language. Behaviour should not change. The existing registry tests still need to pass with the same folder layout, which shows the shared helper really reproduces the old paths.